The line chart slows down when a host plots many points. Every segment drawn onto the chart's backing image opens a fresh painter and sets a fresh pen, and that setup costs more than drawing the segment. Plotting a long series should be much cheaper. Whatever the host sees must not change: the picture on screen, the image it reads back, clearing, and resizing.

Today DrawLine builds a QPainter on m_image, sets a QPen from the colour and style, draws one segment, and lets the painter go. LineTo and the horizontal-line helpers all end up in DrawLine, so a long series pays for painter setup on every segment. My plan is to keep one painter alive on the image and collect consecutive segments in a vector of QLine. They get flushed with a single drawLines call. A flush happens when the colour or style changes, because strokes have to stay in order and each run has one pen. It also happens before anything looks at or replaces the image. I prefer this to caching only the pen: reusing the painter and batching the draw call are both needed.

The hard part is the edge cases. Every place that shows, reads or swaps m_image has to finish painting first. That means paintEvent, Refresh, ClearPlot (its fill would otherwise run under a live painter and be drawn over by stale strokes), MakeImage (the painter must end before the image is reallocated), and the destructor. Image() stops being inline and stays const with flushing inside, so the painter and the stroke vector are mutable, and begin needs a const_cast. Other callers that touch m_image still need a look. Tests should check three things: Image() pixels match the old per-segment output, including runs with mixed colours; ClearPlot leaves the image white; and a resize after pending strokes does not crash.